The compare window's "add calculations" file picker, the reference-figures import, the CSV export and the PDF export each keep their own private memory of the last folder used. Each also builds its open or save dialog by hand, with the same Spanish labels and the same non-native options. The Yes/No confirmations are written out separately in each place too. Because of this, the behaviour drifts between places, and any change to how file dialogs look or remember folders has to be made several times. I want all of these pickers to look and behave the same, and to remember their folders the same way.

Right now VentanaComparar::anadir reads a file-local g_ultimaCarpeta. If that is empty or not an existing directory, it falls back to DialogoArchivo::carpetaInicial(carpetaPrograma()). Unless interceptorArchivosComparar is set, it builds a QFileDialog by hand: it sets the object name dlgAnadirCalculos, the AcceptOpen and ExistingFiles modes and DontUseNativeDialog, and labels the dialog through rotularDialogoArchivo with "Añadir". After a selection it stores the first path's absolute folder back into the global. The import dialog and the CSV and PDF exports each repeat the same pattern with their own global. So the duplication is the cause, not a single bug.

I am moving this into a shared dialogs helper header. It holds a last-folder store keyed by purpose, with Comparacion, Importacion and Pdf as the keys in view. carpetaUltima takes the fallback, and recordarCarpeta takes a chosen path. elegirArchivos takes a description of the dialog: title, object name, filter, accept label, accept mode, file mode and default suffix. preguntarSiNo replaces the hand-built Yes/No boxes. I am choosing keyed slots over one shared folder because the uses need independent memories; importing reference figures should not move where comparisons open. I am also not keeping rotularDialogoArchivo exported and called from each site, because the construction and options would still be duplicated. rotularDialogoArchivo moves out of the export code, so this file should no longer need QFileDialog directly beyond the mode enums, which presumably arrive through the new header.

There are edge cases to keep. The old comparison code rejected a remembered folder that no longer exists, while the PDF code only checked for empty, so carpetaUltima should probably apply the isDir check for every key. I still need to confirm the helper does that. The interceptor path must still be given the computed folder, and a cancel must still leave the memory untouched, which holds because we return before recordarCarpeta. The CSV export used DontConfirmOverwrite and its own confirm loop. The helper must keep suppressing Qt's overwrite prompt for save dialogs, or users will be asked twice.

Tests should pin down four things. The interceptor receives the fallback folder on first use. After adding files from one folder, the next call starts there. A deleted remembered folder falls back. Comparison and import memories do not affect each other. Object names such as dlgAnadirCalculos should stay stable so that existing dialog-driving tests still find the dialogs.